The exact-result formatter writes its fraction and mixed-fraction template openers as raw escaped byte strings. Nothing in those strings says which byte is the fraction token, the template open, or the part open. The same kind of bare hex values also appear in the number and exponent text code. I want these openers spelled out with the project's named token values. The bytes written must stay exactly the same, so natural-display results such as 7/3 still report the same token sequence. While touching these files, the over-long lines should be wrapped to the project's line-length style.

Today `WriteFraction` handles the token form in two ways. For a plain fraction it pushes `kFractionOpener`, a `std::string_view` built from "\xC8\x1D\x1A", through `TextWriter(text).Put`. When the whole part is shown it pushes `kMixedOpener`, four escaped bytes. The comment above them says what they are as a group, but not what each byte means. Anyone checking them against the token tables has to decode the hex by hand. The tests hard-code "\xC8\x1D\x1A" at the start of the natural 7/3 result, so those values are load-bearing.

I'll turn both openers into `std::array<uint8_t, N>` built from the named tokens. The fraction opener is TokenFraction, TemplateOpen, PartOpen. The mixed opener is TokenMixedFraction, MixedFractionMark, TemplateOpen, PartOpen. The catch is that a `std::string_view` can't be made constexpr from named `uint8_t` constants without casts and a char array. I also shouldn't assume `TextWriter::Put` accepts a byte span. Rather than add an overload to `TextWriter`, which other code shares, I'll add a small local helper, `PutBytes`. It wraps the buffer in a `TextWriter` and puts each byte in turn. That keeps the change inside this file, and the two call sites read the same as before.

The order and count of bytes must stay identical. Each named constant has to equal the byte it replaces, and the mixed opener still needs four entries. The helper should write exactly what the old string write did, in the same place in the buffer. Probably `TextWriter` picks up the current end of the text, as the old one-shot `TextWriter(text).Put` calls relied on, but I'll confirm that. The linear form goes through neither opener and is unaffected. The whole-part condition and the improper-fraction fallback stay the same.

The rest is formatting under a tighter column limit. I'll rewrap the `WriteFraction` and `FormatExactResult` signatures here. Elsewhere that means the exponent and fix-point text code, the equation label selection, and the long test case initializers. That wrapping splits the concatenated escape literals onto separate lines. In the mantissa/exponent code the same cleanup applies: the 0x2D exponent mark gets a local name, and the display bytes for times-ten and the exponent signs use their named constants. The negative sign in token form moves to `TokenNegativeSign`. I'll check that each of these names already exists with the same value.

The existing natural-display cases are the guard. The 7/3 result must still report "\xC8\x1D\x1A" "7\x1B\x1A" "3\x1B\x1E\x97", and -7/3 the same with the leading sign. A mixed-fraction token case, with the whole part shown, is worth pinning as well. It checks that the four-byte mixed opener comes out in order ahead of the whole-number text. The linear cases should come out unchanged.